Dialogs that open from another dialog's command, such as the printed list, each set their own background colour and centre themselves over their owner by hand. Code that needs to reach whichever dialog the operator is working in also has no way to find it. Opening a dialog over its owner should be one shared, consistent step, and the innermost open modal dialog should be reachable from anywhere.

Today open_printed_list sets kDialogGrey as the background itself. When there is a parent, it reads both window rects and works out a centred rect for move(), then calls do_modal(). Every dialog opened from a command would have to repeat that arithmetic. Separately, nothing records which modal runs are open, so code that did not open a dialog cannot find it. I'll declare centre_over(owner) next to move(), and a free run_modal_over(dialog, owner, background) that sets the background, centres the dialog only when the owner is non-null, and returns do_modal()'s end code. The printed list then becomes a single call to it.

For innermost_modal() I'll keep a UI-thread stack of dialogs. A dialog goes on the stack only when its loop actually runs, so a dialog that ends in on_init_dialog() never counts as open. It comes off when exec returns. The test should nest two runs and check that the stack reads outer, then inner, then outer, and null before and after. It should also check the inner dialog's width, its background, and that its centre matches the owner's within a few pixels for the window frame.